Several lines in the player-controls layout code run past the project's line-length limit. These include the minimum-width call for the Play and Stop buttons, the minimum-width call for the frame-time label, and the signature of LayOutPlayerControls. The neighbouring sources and tests have the same problem, along with some unsorted using-declarations and stray blank lines between include groups. The code should be wrapped so it matches the project's formatter style. Behaviour must not change, and later diffs should stay free of formatting noise.

This file has three lines that overrun the column limit the rest of the code keeps to. The first is the setMinimumWidth call that takes the larger of ALayout.ButtonWidth and the widest of "Play", "Pause" and "Stop" plus 16. The second is the FrameTime minimum width, measured from FrameTimeText(INT64_C(359999999000), 9999999). The third is the definition of LayOutPlayerControls. Nothing is wrong with what these lines compute. They just don't match what the formatter produces, so anyone who runs it gets unrelated hunks in their changes. I'll break each call after its opening parenthesis with a continuation indent. For the function definition, I'll align the last parameter under the first one. The declaration in the header needs the same wrapping so the two stay visually identical.

The same formatting pass also touches other files. It wraps the TPlayerControls constructor, the lambdas and FrameTimeText. It reorders the using-declarations in the test alphabetically, removes the blank line between Qt and standard includes, and realigns the Margin comment. I could hand-wrap just these few lines, but running the formatter over all of them is the better choice. The project then converges on a single style, and the tests keep compiling unchanged. Nothing about runtime behaviour moves: the arguments, the widths, the +16 padding and the layout order all stay the same. No new test is needed. The existing dialog tests on sizes and label placement should still pass, and that confirms the reformat is purely cosmetic.